The USB link code keeps its session state in process-wide globals: the discovered printer table, the last index, the selected device path and the OEM model name. Every USB test therefore has to reset those globals in both setup and teardown, and tests can leak into one another. The wanted outcome is that this state belongs to an object each session or test owns and can inspect directly.

Right now the USB session test fixture calls tessaly::ResetUsbState() and clears tessaly::OemModelName in SetUp and again in TearDown. The assertions then read tessaly::SelectedUsbDevicePath and tessaly::OemModelName straight from namespace globals. The same pairs of calls are repeated in the discovery, link and selection-dialog fixtures. The cause is that CUSBDevice, CUsbDiscovery and ConfirmUsbSelection write to shared globals instead of to something they are handed. One option the code itself suggests is to keep the globals and just centralise the reset. That still leaves hidden coupling, and test order would still matter. So I'm making the state an owned value, tessaly::ProgramState, passed in by reference. Resetting then means constructing a fresh object.

UsbLinkParts gains a state member. CUsbDiscovery takes the state as a third constructor argument and exposes it through State(), so ConfirmUsbSelection can receive it explicitly. In this file the link factory passes rig.state when it builds the CUSBDevice, and the checks read rig.state.selectedUsbDevicePath and rig.state.oemModelName. The rig probably needs to own a ProgramState. What the tests should pin down doesn't change: the chosen printer's path is recorded as the selected device, and the OEM model name becomes "WARDEN". Without any reset calls, each fixture should start from an empty state.